Several helpers return a success flag or status code that a caller must act on, such as add_entry and parse_message_line in the catalogue code. Today a caller can drop that result without any warning, so a failed allocation or an unparsed line passes unnoticed. The compiler should flag any call that ignores these results.

In this file, add_entry allocates a CatalogueEntry with AllocVec and reports whether it worked through its bool. parse_message_line reports whether a line has the form "<digits and blanks>:<text>", and it fills number and text only when it says yes. If a caller throws either bool away, it can go on with an entry that was never stored, or read number and text that were never set. I am marking both [[nodiscard]]. I prefer that to a comment or a wrapper type, because the compiler then checks every call site, and it matches what the project is doing for other status-returning helpers such as make_pool, read_file_image and insert_item.

Adding the attribute changes no behaviour. It only adds a warning where a result is discarded. Every existing call to these two functions in this file, and anywhere else that sees them, still needs checking. Any call that really drops the result needs fixing, or an explicit cast to void if ignoring it is intended. Warnings-as-errors builds probably show these quickly. No runtime test applies. A clean build with warnings enabled is the check.